Clicking a level plate on the level select stalls the level's first frame while its pictures, the background above all, are read and uploaded. The level select should read the pictures of the level the player is most likely to pick ahead of time. The click's load should then use exactly those pictures. Nothing should be held once the player leaves the level select.

Today HUD::readAheadForLevels reads the loading picture and then the shared sprites and their atlas during the menus' spare share of each frame. It stops there. KpMap::restart parses the level cold, so the chosen level's own layout images are first read when it loads. I want a state object on KpMap, held as a unique_ptr to a forward-declared LevelLayoutAhead, that the HUD fills for one level path at a time. Its target is the newest open level, or the open plate under the pointer. The object is reset whenever the screen state is not kScreenLevelSelect, so the memory costs only while the player is there. LevelFilePath has to move out of the map's source into shared level-file code so the HUD can build the same path.

On restart, after parseLevel, a new takeLevelLayoutAhead finishes the read with no deadline, but only if the path matches and the load produced no levelLoadError. That way no hit test meets an unread picture. It then drops the object in every case, so a stale level's pictures never linger. A test should pin down several things. The newest level's atlas should be resident on the level select and gone after backing out to the episodes. Hovering a plate should switch the read to that level and release the previous one. The click should reuse the same texture.